The header that declares the backtrace window class uses a different layout from the style the project is moving to. Its members are indented two spaces and the access labels are indented one. Other headers and sources, including the main window, the MDI child base and the register window, are being brought to a single style: four-space member indentation with access specifiers flush left. The backtrace header should match, so that the codebase reads consistently and later diffs carry no whitespace noise. Nothing about its declarations or its behaviour should change.

The class TBtraceWindow derives from TSubWindow. It declares a public block with the constructor, the static GetClassName, the overrides Find, GetLine, Update, ActivateRow, KeyF6, KeyF7, KeyF9 and EvChar, and the command helpers CmInspect, CmSource, CmAddress, CeInspect, IsSource and IsAddress. It also has a protected EvMDIActivate override. The inline bodies of CmSource, CmAddress, IsSource and IsAddress toggle or test kBacktraceShowSource and kBacktraceShowAddress in BacktraceWindowFlags. All of it is laid out in the older style: one space before "public:" and "protected:", and two spaces before each member.

The project is adopting a four-space, flush-left-label style across its files, and this header is simply one of them. I am only re-indenting. Every declaration, signature, override marker and inline body stays textually identical apart from leading whitespace. The free declaration of BacktraceDisplayText and the flag constants above the class are left alone. I could run a formatter over the whole tree in one pass, but that would also touch code outside the class body. Limiting this header to the class body keeps the reformat easy to review against the matching edits in the other files. Those other files go further: in the register window source, braces move to their own lines and single-line if statements are split. The same applies to the trailing namespace comment spacing elsewhere.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged, because that confirms nothing but whitespace moved. A quick check that the only differences in this header are leading spaces would also do.